The host state keeps the chosen MIDI port names, but cuts them at 32 characters. Many USB MIDI interfaces have longer names, such as a 40-character "… Port In 1", so a recalled song cannot find its port again. Port names should be saved and read back whole; performance and part names should still be padded and cut to 10 characters as now. A recall should also be able to tell, before it changes anything, whether the patch manager's block in a chunk is whole and sound. That way a cut or damaged chunk leaves the editor as it was instead of half recalled.

Today the patch manager writes seven names after its snapshot. Five are part and performance names, bounded by kShortNameLength of 10, and two are port names, bounded by kPortNameLength of 32. The editor fills those two from the selectors' display text, which may itself be shortened. A long port name therefore comes back shorter than the real port, and matching it to the port list fails. The round-trip test pins this down by expecting names[6] to read back as 32 'o's. I want it to read back as 40 'o's, the full length the fixture writes. That means raising the port bound so high that it only limits one save (4096), and not dropping the bound altogether. On the editor side, the name should come from the port list and not from the display text.

The other need is a way to measure the block without loading it. loadAllFromChunk changes the manager as it reads, and it is lenient: a negative name length yields an empty name and the read goes on to the end. A recall that checks the chunk first needs something stricter that has no side effects. So I am adding a static PatchManager::blockEnd(chunk, startPos). It returns the offset just past the block, or -1 if the block is damaged. It checks the 12-byte header, a snapshot length that is not negative and fits, and then each of the seven length-prefixed names. It goes through the same Holds bounds check and computes in 64 bits, so that 0x7FFFFFFF cannot wrap.

The edge cases follow from that. A negative start returns -1. A chunk cut at any byte returns -1, in the same loop that already checks loadAllFromChunk. A snapshot length or name length larger than what follows returns -1. A negative name length is the case where the two functions deliberately differ: loading still tolerates it and returns negative.Size(), while blockEnd counts the block as damaged. That lets a recall refuse it before touching anything.

The tests should pin this down. In the round trip, blockEnd measured from offset 4 (past the leading int32 7) equals chunk.Size(). blockEnd returns -1 for every truncation and for the oversized lengths. For the negative length, blockEnd returns -1 while loadAllFromChunk still succeeds. I am also renaming the round-trip test so its name says that part names are padded and cut while port names stay whole. The recall code still needs a look, to make sure it uses blockEnd before it changes any state.